The engine names which of the two boards it means with a bare int, 0 or 1. That is the case in the packed move type, in the position accessors and in every search loop. Nothing stops a square, colour index or other stray integer being passed where a board belongs, and "the other board" is written by hand as arithmetic. The board argument should be typed, so that mixing it up fails to compile. The packed move encoding and its 32-bit size must stay the same.

Today EngineMove takes `int board` in its constructor and shifts it straight into bit 14. board() hands back `bits_ >> 14 & 1` as an int. Callers index arrays with it and flip boards with `1 - m.board()`, as captureGain does. Position::set, scanKing, kingSquare, recountKings and setMissingKingSquare all take `int board` as well. The search loops run `for (int b = 0; b < 2; ++b)`. An int board looks the same as a file, rank, square or colour index to the compiler. I want the board-identifier type from board/board.h to carry the meaning. BoardId with LEFT and RIGHT, plus boardIndex and otherBoard helpers, is used everywhere instead. I include that header here. The constructor stores boardIndex(board) in the same single bit. board() maps a set bit back to RIGHT and a clear bit to LEFT. The bit layout and the 32-bit size stay unchanged, so stored moves keep their meaning.

The change reaches beyond this header. Position's accessors move to BoardId and reach their per-board arrays through boardIndex or a squaresOf helper. The search code iterates over {BoardId::LEFT, BoardId::RIGHT} and uses otherBoard for the twin square. I also want to avoid an implicit int conversion, because that would bring back the very mix-ups I am removing. One thing to check is the default-constructed move: isNull still tests `bits_ == 0`, and its board() now reads as LEFT. A test should round-trip both boards through EngineMove, together with extreme from/to/placed values and en passant. It should also confirm that a LEFT move with all other fields zero still does not compare as null, as before.